Callers that read a profile value and then write something based on it can lose updates: another instance of the library can write between the read and the write. On Linux the provider already serialises writers, but on Windows the profile functions keep no lock. We want a way to make a read and its dependent write one step across instances, without letting one hung instance block all the others forever.

The Windows side of the platform layer just forwards to the Win32 profile functions, such as WritePrivateProfileStringA, and those do no locking of their own. So a read-modify-write from two of our instances can interleave. The header declares a scoped ProfileUpdate object, with the Linux side backed by the provider's writer lock. On Windows I will back it with a session-local named mutex, created non-owned in the constructor and waited on. Getting WAIT_ABANDONED still means we own it, because the previous holder died. I store the handle in lock_ only when we hold it, so Held() tells the truth. On timeout or failure I close the handle and leave lock_ null. I use one session-wide name and ignore the file argument. That is coarser than a per-file lock, but it is simple and enough here.

I cap the wait at 10 seconds so a hung holder cannot freeze every instance; after that the caller goes on unordered, as the header promises. A Windows mutex is owned by the thread that took it, so construction and destruction must happen on the same thread. The destructor releases the mutex and then closes the handle.